The modifier bits in Shortcut are named after Mac keys (optionBit, commandBit and their left/right forms), but this is a Linux/X11 program whose labels and portal triggers say Alt and Super. The names should match the keys users actually press, so the code reads honestly.

The modifierKeys table pairs each generic bit with its left and right variants and the text names. Today it writes Shortcut::optionBit with the labels "Alt" and Shortcut::commandBit with "Super". The portal route does the same when it builds "ALT" and "LOGO", and so do the key-binding tests. The meaning is right but the names are Mac words. I want to rename the bits in Shortcut to altBit, leftAltBit, rightAltBit, superBit, leftSuperBit and rightSuperBit. Keeping the old names as aliases would leave two spellings for the same bit, so I'd rather rename outright and update every user in one go: this table, PortalShortcutRoute, and the tests.

The bit values must not change, because stored shortcuts carry them. Only the identifiers change. The event tap interface probably also moves its start parameter to a KeyChord type, and the evdev tap has to follow that.

The existing tests should keep passing once their bit names are updated. They check the "Ctrl+Alt+Space" display text, "LOGO+minus" and "CTRL+SHIFT+k", and those pin down that behaviour stays the same.